Today a backup set is written straight into its final folder. If the service stops partway, or a part fails, a half-written set can be left that looks like a real one. Old folders left this way pile up, and timed backups never drop old sets. A set should appear only when it is whole, abandoned leftovers should go away, and timed backups should keep a bounded number of sets.

Right now each `PendingBackup` holds the set's `dir`, the kept request, the outstanding responders and the first error. When the last part answers, `countDownBackup` probably calls `pushBackupFiles` with the kept request, the `BackupRequest`, `dir` and the first error. `m_BusySets` only holds set folders that have not yet been pushed. Nothing separates a folder still being filled from a finished set, so an interrupted or failed backup in that folder looks like a valid one. The timer's backups also carry no limit on how many sets are kept. I want `dir` to be a working folder. `beginSet(root)` creates it below the backup root, marks it busy in `m_BusySets`, and clears abandoned working folders of that root that are not busy. `discardSet` drops a working folder on failure. Once every part has answered, `pushBackupFiles` gets the whole record: a set for this MainUnit is completed into place and pruned to `pruneCount` under `pruneBase`, a set for another node is pushed there, and the requester is answered.

Passing the record rather than four separate arguments keeps the new prune fields together with the rest of the set's state. `m_BusySets` now has to cover sets still being completed as well as those being pushed, so the cleanup never removes a folder another backup is still filling. This is all under the store lock. A `pruneCount` of 0 probably means no pruning, since only timed backups set it. Tests should cover these cases:
- A backup that fails or is cut short leaves no set and no working folder after the next backup.
- Two overlapping backups do not remove each other's folders.
- Timed backups keep only `pruneCount` sets.
- A backup pushed to another node still answers the requester with the first error.